Command-line option matching lowercases each argument through the C library's locale-aware lowering. As a result, whether options like the custom build option are recognized can depend on the user's locale. Option names should match case-insensitively on ASCII letters only, whatever the locale, consistent with how settings words and menu texts are compared elsewhere.

Right now ParseCommandLineArgs lowercases every argument with a local ToLowerCopy, which calls std::towlower on each character. Then it searches the lowered copy for option prefixes such as kProductOption and kCustomBuildOption, and takes the value from the original argument at the found position plus the prefix size. towlower follows the current C locale. The shared ascii_case header already says name comparisons should touch ASCII letters only, whatever the locale. The other per-file case helpers, in the product menu, the process killer and the custom build controller, are going the same way.

I'll give that header a copying AsciiLowerCopy, then drop the local helper and the cwctype include. This is better than keeping a private copy with an ASCII-only body. The substr offset stays valid because lowering is done character by character and keeps the length. A test should check that mixed-case ASCII options match. It should also check that non-ASCII letters in values come through unchanged in the extracted value.